The regression-set tests for the localisation keys walk the whole wheel set twice: once for RobustRefine and once for CoarseQuarter. Each pass renders every scene and localises it, so the suite renders the same images twice and runs the plain, key-free localisation twice for every wheel. That makes the suite slower for no gain in coverage. Both checks should come from a single pass over the set. Every guarantee must still be enforced: no wheel lost with RobustRefine, its centre median bound, and CoarseQuarter locating the same wheels on the same circle. The summary output must keep reporting the same figures.

Right now there are two tests over regression::scenes(). RobustRefineOnTheRegressionSet renders each wheel scene and calls localise with and without the robust key. It checks that the key never loses a wheel that was found without it, collects centre errors, and requires median(robust) ≤ 0.05. CoarseQuarterOnTheRegressionSet renders every wheel scene again and calls localise(s, image, false) a second time, plus the quarter variant. It checks that the located flags match and that the centre and radius shifts stay within 0.05. So the render and the plain localisation are done twice for each wheel, and the render is probably the costly part.

I will merge the two into one test, LocalisationKeysOnTheRegressionSet, and add a short comment that each scene is rendered once for all three searches. The loop renders once and calls localise three times: half (plain), refined (robust), and quarter. The RobustRefine expectation is kept with the same message. Plain and robust errors are pushed as before. The quarter EXPECT_EQ on located comes next, and after it the skip when either run missed the wheel. The order matters. The continue has to come after the robust bookkeeping, or wheels that the plain or quarter run misses would drop out of the robust statistics.

Splitting into a fixture that caches renders across tests is the other option. It adds shared state for two consumers, so a single loop is simpler. The cost is that one failure report now covers both keys. The EXPECT messages still name the scene and the condition, so that is acceptable.

The plainLocated and robustLocated counters are now redundant, because plain.size() and robust.size() carry the same counts. I will drop them and print with %zu. Only the quarter count keeps its own counter, renamed quarterLocated so it is not confused with the others. ASSERT_FALSE(robust.empty()) stays ahead of the median bound, because median of an empty vector returns 0.0 and would pass vacuously. It now sits after the whole loop. The shift maxima start at 0.0 as before. The comment on the 0.05 shift bound is reworded to say CoarseQuarter only moves where the refinement starts. One printf reports all the numbers together.

The test should still pin down what both old tests pinned down. RobustRefine never loses a wheel the plain run found, and its centre median stays within 0.05 px. CoarseQuarter matches the plain run's located flag on every wheel, and on wheels both runs found, its centre and radius move by at most 0.05 px. Nothing in the localise helper or the Scene type needs to change for this. The other test files being consolidated in the same spirit are independent of this file.